Result-set descriptions from the PostgreSQL back end are wrong in two ways. Every column is reported as unsigned, including integers, floats and decimals, and every numeric column is reported with scale 0, whatever its declaration, so numeric(12,2) loses its two decimal places in the client's view. Separately, date and timestamp literals for years before 1000 are padded with blanks, and the server then reads year 1 as 2001. Columns should carry their true signedness and declared scale, negative scales included. Early years should be sent as four zero-padded digits.

Today mapPostgresType returns a PostgresColumnType with a SQL type, a type name, a column size, and an optional precision and radix. describeResult in the statement code builds each IRD record from that. It always passes SQL_TRUE for the unsigned flag and always calls setScale(0). So a client asking SQL_DESC_UNSIGNED of an int8 gets true, and a numeric(12,2) column looks like an integer type with no fraction digits. The mapping has the type modifier in hand when it computes size and precision for oid 1700, so the scale is available at that point and is simply dropped.

I want the mapping itself to carry both values, as a scale and an isUnsigned field on PostgresColumnType. describeResult then copies them, the same way it already copies precision and radix. I could patch describeResult alone with a switch on the SQL type, but that would put type knowledge in two places, and the mapping is where the oid and modifier are already decoded. Signedness follows the mapped type. The integer, float and decimal mappings are signed. Text, binary, date and time types keep the old answer of unsigned. Oid 26 maps to SQL_INTEGER but holds an unsigned 32-bit value, so it stays unsigned even though int4 does not.

For numeric, the modifier minus 4 holds the precision in the high 16 bits and the scale in the low 11 bits. PostgreSQL allows a negative scale, as in numeric(5,-2), so the low 11 bits have to be sign-extended. An 11-bit value of 2046 must come out as -2, not as 2046. An unconstrained numeric with modifier -1 keeps its present size and precision of 0 and gets scale 0. The catalog-columns front works out DECIMAL_DIGITS from the same encoding, including the negative case. The two decodings should agree, and probably should share a helper if one is convenient.

The literal formatting has a separate cause. The date and timestamp formatters print the year space-padded to four places, so year 1 goes out as "   1" and the server's date parser misreads it. A zeroed struct currently yields "   0-00-00" when a time is sent to a date target. Zero padding fixes both cases: "0001-01-01", "0999-12-31 00:00:00.000000000", and "0000-00-00" for the zero date. It has to stay a minimum width, not a fixed one, because year 12345 must still print in full.

Nothing else in the description path should move. Column size, precision and radix stay exactly as they are for every existing case. I should double-check that the date-only and timestamp forms go through the same year formatting, so the fix reaches both. The change to the type-info TIMESTAMP row, widened so six fractional digits fit, belongs with this work but is independent of the mapping.

The type-map test should grow a scale and an unsigned column for every built-in case. It needs to pin numeric(12,2) to scale 2, add numeric(20,6) with scale 6 and numeric(5,-2) with scale -2, and show oid as unsigned next to signed int4. The literal test should replace the blank-padded zero dates with "0000-00-00". It should assert year 1 and year 999 explicitly and keep the five-digit year case, so any future width change shows up immediately.